The command-routing GUI test is full of bare numbers: 700, 710, 100, 200, 300, 400, 500 and 600. Each stands for the menu, the bar template, or one of the commands in the embedded resource script. A reader has to look back at that script to learn what "choose(200)" or "FindItem(600)" is testing. The tests should name these ids by their role, so each one says which command it drives and which handler should take it, such as the application's command or the unhandled one. The behaviour under test must stay exactly as it is.

The fixture loads a resource script that defines menu 700 and a no-caption dialog 710 used as a docking bar. Its buttons include 600, labelled "無し". SetUp loads menu 700 into the RoutedFrame and builds a TemplatePanel from 710. It registers a panel handler for 400 and frame handlers for 200, 100 and 400. The view, document and application Recorders are given the id sets {100}, {100, 200} and {100, 200, 300}. The tests then call choose, Click, SendMessage, GetDlgItem and FindItem with those same bare numbers. This matches the routing order (view, document, frame, application), but only if you already know which id belongs to which layer.

Nothing is broken. The problem is readability: the meaning of each id lives in the pattern of who handles it, and nothing in the code says what that pattern is. Other test files are getting the same treatment in named constants. The notification test is getting kCombo, kEdit and the like, and the document-view test is getting kViewCommand and others. The result-window test is switching to vtid::cmd names from the project's id header. This file should follow along.

I'll add file-level constexpr ints right after the resource string, with a short comment saying they are the ids of the menu, the bar and the commands above. Each name should describe the id's role in routing, not its number. kViewFirst is the command the view takes first. kFrameCommand is the one the document or frame takes, and kAppCommand only the application takes. kPanelCommand is the button the panel keeps for itself, kHeightCommand is the toggle driven by an update handler, and kUnhandledCommand has no handler at all. I'm not using the project's real id header, because these ids exist only in this test's private resource script. Local constants inside each TEST_F would also be wrong, since SetUp and the member initialisers of the Recorders share them. File scope fits that use.

The log strings like "frame:200" and "app:300" stay as literal text, and so do the expected vectors. They record what the Recorders and lambdas actually push, and those entries contain the numeric id. Building them from the constants would add noise for no gain. The resource script itself also keeps its numbers, because it is raw text. Keeping the constants directly below it makes any mismatch easy to spot.

One thing needs care. The Recorders' initializer_list<int> members are default member initialisers that now use namespace-scope constexpr values. That is fine as long as the constants are declared before the Recorder struct and the fixture, which putting them right after the string ensures. The SendMessage call passes kAppCommand as WPARAM, the same implicit conversion the literal 300 went through. 

No new test is needed. The existing four tests must compile and produce identical logs: the ordered seven-entry routing log, the panel-then-app sequence, the shared update handler for menu item and toggle button, and the disabled-in-menu-only check for 600. If they all still pass unchanged, the renaming preserved every id. The docking-bar test further down doesn't use these ids, so I leave it as it is.